Sending large attachments is slow. The Base64 encoder produces one digit per table look-up, and the message pump writes one line per socket send. Encoding and sending should be faster, with output that stays byte-for-byte identical to today's. Tests should pin that down so the speed-up cannot quietly change what goes on the wire.

Base64EncodeTo turns each three-byte group into four digits, each found by its own look-up in kDigits. I want a table of digit pairs, one entry for every 12-bit value, so a group takes two look-ups and two 2-byte copies. I prefer this to keeping the per-digit loop and leaving the speed-up to the compiler because the table can be built as a constexpr from kBase64Alphabet, so the two cannot drift apart. The tail of 1 or 2 bytes keeps its present path.

In this test file I check the new encoder against Base64EncodeWith on kBase64Alphabet, which is presumably still the plain per-digit encoder. The input holds every 12-bit value in the high half of a group and, mirrored, in the low half, followed by random bytes. I test full length, length minus 1 and minus 2 (both tail lengths), 45 (one line's worth of bytes) and zero. The block-gathering pump and NextLines in the other files get their own whole-dialogue test.